The main frame exposes its start page and its background picture only through accessors with opaque names, `dw_main()` and `p_2()`. Every test that checks the navigation toggle, or clicks a picture on the start page, has to use those names, so a reader cannot tell what is being checked without looking up the frame. I want the frame to offer accessors named for what they return, the start page and the background picture. All callers should use them. Behaviour must not change: the navigation toggle, the picture's size after a resize, and the low-frame case should work exactly as they do now.

The main-menu tests drive the navigation toggle and check what the frame shows. `navigationToggle` starts with `button_flag` set, the start page visible and the picture hidden. After one click on the navigation action, the flag clears, the start page hides and the picture shows. `pictureInFrame` maps the picture label's origin into frame coordinates, and the test checks that it sits at x 0. A second click restores the first state. `navigationToggleAfterResize` resizes the frame while the picture is shown and expects the picture's size to stay the same. After two more clicks it expects the picture to be `toPixelsX(widthUnits())` wide and `toPixelsY(heightUnits() - 515)` tall. `navigationToggleOnLowFrame` expects a height of 0 once the frame is lower than 515 units. All of these reach the widgets through `dw_main()` and `p_2()`.

The problem is only naming. `dw_main` and `p_2` describe nothing: one returns a `shell::StartPage`, the other a `QLabel` that serves as the background picture. I will rename the frame's accessors to `startPage()` and `background()` and update every caller. I could instead add the new names as aliases and leave the old ones in place. That would leave two ways to reach the same widget, and the unclear names would keep turning up in new code. A straight rename lets the compiler find every remaining use, and nothing outside the project depends on these accessors. I still need to check the frame's own code for internal uses.

The other callers I know of are the score calculator and graduation window tests. Both take the start page from the frame so they can click a picture by its centre. They need the same one-word update. The picture names they pass to `objectRect`, such as `p_6`, are object names inside the page's layout, not frame accessors, so they stay as they are. The start page itself is being tidied at the same time. It gets a single helper for the "Run" tag key, and the "WINDOW" branch now hands the run target to the frame through `m_frame->openWindowClass(run)` instead of checking the registry and opening the window itself. That is separate from this rename, but it touches the same area, and those tests exercise it through `startPage()`.

The main risk is changing behaviour by accident. The rename must keep the same widget behind each accessor. If `background()` returned some other label, `pictureInFrame` and the size checks would quietly measure the wrong thing. The visibility pairs in `navigationToggle` guard against that: the start page and the picture must always be in opposite states, so swapping them would fail at once. The low-frame case, where the height clamps to 0, should also keep passing unchanged.

The tests therefore keep every assertion exactly as it is and change only the accessor names. Together they fix the toggle states, the picture's position and size, the rule that a resize does not change the picture's size while it is shown, and the zero height on a low frame. If all of them pass under the new names, the rename has not changed anything the user can see.